Two problems in the POSIX file layer. First, the uncached read used when recovering damaged discs reads more than it is asked for: a request is padded out to a larger block, so a good sector can fail because a bad neighbour is read with it. Only requests on large boundaries use that path at all. Reads should cover exactly the requested bytes and work at the smallest logical block size where the file system allows it. Second, committing an output file should give it its final name in one step when that name is free, leaving no stray hidden file behind.

Today `PosixInputFile` has a second descriptor opened with `O_DIRECT`, used when `m_directUsable` is set and `pos % kAlign == 0`, where `kAlign` is 4096. It then rounds the length up to a multiple of `kAlign` and reads that many bytes into the aligned bounce buffer. The rounding is the problem. A caller asking for a single 2048-byte sector gets a 4096-byte read, and if the sector after it is unreadable the whole read fails. A good sector is then reported as bad, which is exactly wrong for a tool that reads around damage. The same 4096 rule also keeps any position that is a multiple of 512 but not of 4096 off the direct path.

I want to read exactly `buf.size()` bytes. For that, both the position and the length have to suit `O_DIRECT`, so I add a separate constant, `kDirectUnit` = 512, the smallest logical block. The direct path is taken only when both `pos` and `buf.size()` are multiples of it. `kAlign` stays, but only for the memory alignment of the bounce buffer. `EnsureBounce` still rounds its allocation up to `kAlign`, so the buffer is large enough and 4096-aligned, and the span I pass to `ReadLoop` is simply `want = buf.size()`. I thought about keeping 4096 as the unit and having callers always ask in whole 4096 blocks. That only moves the neighbour problem to the callers. On devices whose logical block is 4096, a 512-aligned request gets `EINVAL`. I expect the existing error handling to treat that as "direct is not usable" and drop to the cached path for good, but I still need to check that the catch around `ReadLoop` really does this. I will write the intent in a comment.

The second part is `Commit` in the output file. When `m_hidden` is empty, the file was created without a name, and `LinkUnnamed()` is called. It probably links the file under a hidden name and later renames it over the final path. When nothing exists at the final name, that detour is unnecessary, and it can leave a hidden entry behind if something goes wrong in between. So I first try `linkat` from `/proc/self/fd/N` to `m_path` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing entry, a symlink included. If anything is already there, it fails and I fall through to `LinkUnnamed()` and the usual rename path. I do not try to handle specific errno values there; every failure falls back.

If the link succeeds, I still have to close the descriptor, because `close()` can report late write failures, for example on network file systems. If close fails with something other than `EINTR`, I save errno, unlink the name I just created so that a broken file is not left under the final name, and throw `FileError`. On success I return early, so the common close below is not reached twice.

The rest is formatting: spacing around `operator delete`/`operator new` and a rewrapped `open` call, with no change in behaviour.

For tests, the rip tests already cover a full disk, and they now put an earlier file at the output name before the failing run. I want them to confirm that this file keeps its contents and that the folder then holds exactly two entries, so no hidden leftover remains. For reads, a test should check that a single-sector direct read at a 512-aligned but not 4096-aligned offset succeeds when the following sector is faulty.